The interface that the device's own HART commands act through is called CommandHost. That name says nothing about what it is, and "host" already means the component side elsewhere, as in host::Variant. It should be renamed so that it reads as the device itself, as its commands see it, and every use should follow.

Today CommandHost is an abstract class with values(), variables(), process() and the write checks. SimulatedDevice implements it privately, and every handler, plus helpers like SettingRefusal, Write, WriteEchoed, Primary, Multidrop and LowerRangeFixed, takes a CommandHost&. The comment "What the device's own commands act through" and the name suggest a separate host object. In fact it is the device, and "host" clashes with the host namespace the same files use for Variant and IDDDataModel. I'm renaming it to CommandedDevice and rewriting the comment to say it is what the commands read, check and act on.

I'm keeping the parameter name host in OwnHandler and AnswerOwnCommand, so the rename stays mechanical and the handler bodies stay untouched. The class, the OwnHandler alias, AnswerOwnCommand, the handler definitions, the SimulatedDevice base list and its "// CommandHost" section marker all change together. Any remaining mention, for instance in tests or test doubles, still needs a search. Behaviour doesn't change, so the existing command tests only need to compile and pass as before.